Reading from a TLS connection does wasteful work when the session has nothing buffered. It asks the TLS session to decrypt first, only to be told it needs more bytes. With released buffers, that round trip takes a record buffer and hands it back each time. It also keeps calling the read callback after the callback has already given less than was asked for, which only earns another would-block. Reads should go to the transport only when needed and stop once it has nothing more for now. Results, partial reads and end-of-stream reporting must not change.

Today `TlsEngine::read` opens every turn of its loop with `SSL_read_ex`. Only when that answers want-read does it call `flushOutput`, then `pullInput`, and loop again if bytes came. If nothing came and the status was would-block or no error, it returns would-block. At end of stream it makes one last `SSL_read_ex` to surface a buffered close alert, and otherwise marks the engine failed with `errSSLClosedAbort`. So a read on an idle session always asks the session first, with nothing to work on. It also keeps pulling until a pull brings nothing, even when the previous pull was short, which already means the callback is empty for now.

I want the loop to decide up front whether the session needs input. A small const helper, `holdsInput`, answers whether the session has anything to work on. It checks `SSL_has_pending` for decrypted or undecrypted bytes inside the SSL object, and `BIO_ctrl_pending` for bytes still sitting in `input_`. If neither holds anything, the loop pulls before it calls `SSL_read_ex`. After a successful `SSL_read_ex` that has not yet filled the caller's buffer, it recomputes that flag. After a want-read, it flushes output as before and then sets the flag, because the session wants more than it holds, such as a record that is only partly here.

To stop extra callback calls, `pullInput` gains an optional `drained` out-parameter. It is true when the callback's status is not `noErr` or when it returned fewer than `kPullSize` bytes. It also starts true, so the early `inputEnded_` exit reports drained too. The parameter defaults to `nullptr` in the header so other callers keep working unchanged. Inside `read`, if input is needed and the last pull was already drained, the method returns `errSSLWouldBlock` with whatever `*processed` holds. The old code also returned that status with a partial count, so callers should already handle it.

The end-of-stream branch moves into the pull step and keeps its meaning. If a pull brings nothing and the status is neither would-block nor no error, one more `SSL_read_ex` either delivers plaintext from a buffered record, after which the loop continues, or reports the close. If that final attempt still says want-read, the engine is marked failed with `errSSLClosedAbort`, as before. One edge to keep in mind: a pull can bring bytes and still report an error status. Then `got` is true, the session reads them, and the next time input is needed the drained flag ends the read with would-block rather than going through the end-of-stream path in that same call. The next call to `read` pulls again and sees the end.

Tests should count calls to the read callback. A read on an idle session with a short pull should call the callback once and return would-block. A pull that fills `kPullSize` should lead to a second pull. Data that is already buffered should be delivered without calling the callback at all. A peer's close alert arriving with the final bytes should still be reported as a graceful close, and a bare end of stream should still be reported as `errSSLClosedAbort`.